The test fixture that writes a deliberately corrupt trace file builds its bytes from a string literal with a hand-typed length of 60. That count does not match the literal, so the file's contents are not well defined. The file should contain exactly the intended bytes.

The fixture writes orcl_ora_9.trc from a QByteArray built from a literal and the fixed length 60. The literal starts with a \x00 byte, so the explicit length is needed: without it the constructor would stop at the first byte and the file would be empty. By my count, though, the literal holds fewer than 60 bytes, even counting its terminator. The constructor therefore reads past the end of the literal, and whatever sits in memory after it ends up in the file. The "binary garbage" case then depends on undefined behaviour rather than on bytes the test chose.

I plan to move the literal into a static const char array and pass sizeof minus one as the length. That keeps the embedded NULs, drops only the terminator, and stays correct if someone later edits the text. Recounting by hand and typing a new number would break again on the next edit. The test should still expect that this file, with its truncated "PARSING IN" block, yields no cursors.